When a layer's rows in an appendix table run longer than a page, the table is split into pieces, and each piece that starts mid-layer repeats the layer label at its top. On a site with continuous 重Ⅱ tests, where a borehole's row can exceed a third of a page, the word processor still chains those pieces together. The resulting run is longer than a page and breaks at an arbitrary row, so some pages open without the layer label. Every page of a long layer should open with a row showing its layer.

Today keepRowBlocksTogether splits a block of rows merged under one layer label into pieces that each fit on a page. Each piece that starts inside the merge gets the label back: its leading continuing cells have their merge restarted, and replaceParagraphs fills them with copies of the paragraphs from the cell that opened the merge. Within a piece, every row keeps with the next except the last. The row's keeping is then set on all its cells.

The problem is in the copy. replaceParagraphs appends the source paragraphs as they are, including any w:keepNext in their w:pPr. That keepNext describes the source row, which usually keeps with its neighbour inside its own piece. A word processor reads whether a row keeps with the next from its first cell, and the copied label sits in that first cell. So the opening row of a new piece can claim to keep with the next even when the rest of the row does not. Where the piece is a single long row, such as a borehole of twenty tests, that false keep ties it to the following piece. Several such pieces chained together form a run longer than a page, and the word processor breaks it wherever it falls. The page after that break opens on a row with an empty label. The row's own keeping is applied to all its cells afterwards, but that evidently does not clear what the copied paragraph brings in. That part still needs a look.

The narrowest fix is to strip w:keepNext from each copied paragraph in replaceParagraphs, so the label carries content but no keeping of its own. The later pass then decides keeping for the whole row, label cell included. I could instead have the keeping pass rewrite every paragraph's pPr unconditionally. But replaceParagraphs is the one place where paragraphs move from one row's context into another's, so dropping the stale property there matches the cause. I am leaving everything else in the copied paragraph alone, such as style and alignment.

Edge cases include a piece opening with a row that does keep with the next, because the piece goes on: there the keep must come back from the row's own setting, not from the copy. The last data row before the table's final row keeps with it, as the earlier test already expects. Single-row pieces must not keep at all.

For a unit test, I'll build a layer of seven boreholes with 2, 2, 20, 20, 20, 2, 2 tests, followed by a closing ④ row. I'll check that the first cells come out as ③, ^, ③, ③, ③, ③, ^, ④. I'll also check, for every row, that both rowKeeping and the first cell's own w:keepNext are true exactly for rows 0, 5 and 6. That second check is the point of the test.

Because the failure only shows in real layout, I also want an end-to-end test. It builds sixty boreholes of one to thirty tests, saves through WordDocument, and converts to PDF with the office suite. It then checks that the lowest ZK number on each page belongs to a row whose first cell reads ③. To look at such documents by hand, the dump tool should accept a site-dpt-n project. siteScaleProject should gain the option to test ⑤, ⑦ and ⑨ continuously, so the 重Ⅱ appendix gets rows longer than a third of a page. The name parsing must take the borehole count from the last dash-separated section of the name.